While the preview is still working out a large request, the list stays blank for that request until its plan rows arrive. Users cannot tell what is being looked at. The preview should list the entries it has found for a request right away, marked as still being listed. Those rows should be replaced by the request's real rows once they arrive, or removed if the plan ends without them. They must not count in the totals, must not appear under any filter group, and must not go into copies or CSV files. The progress line should say how many rows are provisional.

Today CPreviewRows::Add appends each incoming row, adds it to the totals, and records its index in m_shown when the filter shows it. It returns nothing, so the window only calls LVM_SETITEMCOUNT with "no invalidate all" and assumes rows are only ever appended. ShownRows hands every shown row to the clipboard and CSV code. ProgressText knows only the total and shown counts.

I want provisional rows, with outcome PlanOutcome::Pending, that stand in for a request until its real rows come. The simplest model is one where all such rows sit at the end of m_rows and a counter, m_pending, records how many there are. When a non-pending row arrives while the counter is nonzero, I cut the pending tail off m_rows, pop the trailing m_shown entries that now point past the end, and then append the real row. I considered marking pending rows in place and patching them later. That would leave holes whenever a request produces more or fewer rows than the entries found, so truncating the tail and appending is cleaner. Pending rows never enter the totals, so dropping them needs no subtraction.

Because real rows now reuse indices that pending rows held, the list has to know where its content changed. Add therefore returns the lowest shown index that changed or went away, or the old ShownCount when rows were only appended. A new DropPending removes the pending tail when the plan finishes without the request and returns the same kind of value. The window compares that value with the count from before the call. If rows changed, it clears any selection from that index on and lets the list redraw everything. Otherwise it keeps the cheap append path. A pending row that arrives in the same batch after real rows starts a new tail, and that works because the counter simply grows again.

Edge cases need care. ShowsRow has no branch that matches Pending for any filter other than All, so under a filter provisional rows are never shown. Replacing them there changes no shown row, and the returned index equals the old count. ShownRows, both the full version and the one that takes indices, has to skip Pending rows, so a selection that covers only provisional rows copies nothing. ProgressText gets an optional pending count with a new string, IDS_PREVIEW_LOOKING_PENDING, used only while filling. Since the parameter defaults to zero, existing callers stay as they are. I also need the code that produces the provisional rows and the texts for their columns, and the window should pass PendingCount to the progress line.

A test should check the following. Pending rows stay out of the totals and out of ShownRows. A batch of real rows that includes one more found entry replaces the old tail, leaves the new pending count at one, and returns the first changed index. Under the New filter the returned index equals the shown count. DropPending trims back to the real rows and returns the first index it removed. Finally, the progress text should read correctly with pending rows.